When a serial device refuses line settings, or cannot be read or configured at all, the result carries only an English sentence. Front ends cannot put that in the user's language. Each refusal should carry typed facts instead, such as the field, the values asked and kept, the fault and the system error, so that each front end can word the message itself.

Today each LineRefusal holds a field and a prebuilt English message. LineApplyResult::message() joins those messages with "; ", and TermiosPort::setState builds strings such as "cannot read the settings of" plus the device name and strerror. A front end can only show that text as it is. The fix is to make the refusal typed. It gets asked and kept values as numbers, and a LineDeviceFault, errorNumber and device path for device-level failures. Then the wording moves to whoever displays it. I drop message() rather than keep an English fallback, so that no caller keeps relying on a string.

In this file, refusedField becomes a thin wrapper over a new find() that returns the matching refusal or null. That way callers can read its details. I also add a deviceFault() factory, so that setState, and probably other places that report "no port open" or "cannot configure", build the same one-refusal result. Callers of message() elsewhere still need a look and have to move to the typed fields. Tests should pin down that find() returns the first refusal for a field and null when there is none. They should also check that deviceFault() carries the fault, the error number and the device.